A setup name that is too long can be cut in the wrong place or end up out of step with the keyboard layout text. The dialog, the manifest reader, target preparation and the qlc tool each set the display name their own way. All of them should cut it the same way, never splitting a character, and the layout text should always follow the name.

Today `PrepareTarget` cuts the name field with `Cut(..., kNameUnits)` and then rebuilds `layoutText` from `kLayoutTextPrefix` plus the display name. `ReadManifestInto` rebuilds the layout text by hand as well. `Refresh` in the dialog only assigns `displayName` and leaves `layoutText` stale. qlc has its own `ComposeDisplayName`, which cuts with `substr(0, 49)`, so it can split a surrogate pair. It also hard-codes the "中文(简体) - " prefix. I am not sure `Cut` respects surrogates either, and the dialog's comment says the name field's own `Assign` is the thing that cuts to 49 units without splitting a character.

So I'll add one function, `SetDisplayName`, next to `SetupState`. It assigns the name through the field and then rebuilds the layout text from the stored result. Target preparation, the manifest reader, `Refresh` and qlc all go through it, and qlc uses the shared `ComposeDisplayName` and mark collection. That way there is one cut rule and the layout text cannot drift from the name.

The existing test should put a surrogate pair so that it starts at the 49th unit. The display name must come out as 48 units, and `layoutText` must be the prefix plus exactly those 48 units.